A few of the Win32-compatibility helper macros in this header, namely MAKEWORD, MAKELONG and RGB, are written as single very long lines. They run well past the column limit the rest of the file follows. That makes them hard to read in side-by-side views and review tools, and it trips the formatter or style checks whenever the file is touched. The definitions should be wrapped to fit the project's line-length limit. Their meaning and expansion must stay exactly the same, so nothing that uses them behaves differently.

Right now MAKEWORD, MAKELONG and RGB each sit on one physical line, and each line is noticeably longer than its neighbours. LOWORD, HIWORD, LOBYTE, GET_X_LPARAM and the GetRValue family are short enough to stay as they are. The macros pack two bytes into a WORD, two words into a LONG, and three channel bytes into a COLORREF, masking through DWORD_PTR and BYTE/WORD casts. The bodies are correct. The only problem is layout: they probably fail a clang-format check with a column limit somewhere around 100.

I'll split each definition with backslash continuations, keeping the parameter list on the first line and putting the body on an indented continuation line. For MAKELONG the body is still too long, so the `<< 16` goes on a third line, aligned the way the formatter would place it. I won't rewrite these as inline functions, even though that would read better. Macros work in constant expressions and with mixed argument types, and callers may depend on that. I also won't change any casts or parentheses. The point is that the preprocessor produces the same token sequence.

The edge case is the continuation itself. A backslash followed by trailing whitespace, or a stray comment after it, would break the macro, so every continuation must end exactly in `\`. The padding before the backslash doesn't affect the expansion. Nothing else needs to change. A useful check is a handful of static_asserts, for example MAKEWORD(0x12,0x34) == 0x3412, MAKELONG with high bits set, and RGB channel round-trips through GetRValue, GetGValue and GetBValue, so any accidental change to the bodies shows up.